Today, an order given to a selection of creatures (stop, attack, move, go home, dismiss) goes over the network as a separate order for each member. On replay the leader answers each one on its own, so it cannot tell whether it is speaking to one creature or to several. We want the whole selection sent as a single order. The leader then gives it once, to everyone, and speaks the line that fits the group's size. A selection too large to fit in one message must still arrive.

Right now Rejouer_Ordre handles a few special codes (PMV, PCR, PRC, the house build, PRM) directly. Any other code goes through Genre_Code, and Appliquer runs it with the creature as X. With one message per member, the replay has no idea the orders belong together. The new format puts the member list in the category text itself ("PGA 12,15-19"), so the category is no longer a bare code. I move o out of the if-initialiser and declare a groupe vector beside it so that later branches can use them. The chain becomes: an unknown code fails, a solo kind still goes to Appliquer, and a selection kind is parsed by Lire_Groupe and then handed to Appliquer_Groupe. I pass Lire_Groupe the number of Persos so it can reject indices out of range.

Genre_Code probably has to learn to read only the leading code and ignore the member list. Lire_Groupe should reject repeated members and reversed or malformed ranges. Appliquer_Groupe should reject members the sender does not lead, and for PGX it must exclude the leader itself. A code with no list is an empty selection, and PGS on an empty selection still makes the leader speak. The tests should cover the leader's line for one member versus two, long selections, and foreign or repeated indices doing nothing.